The plugin-host sources and tests do not follow one consistent layout. In some files a system or third-party header sits apart from the gtest or benchmark include. Trailing comments have one space before them. Some lines run past the column limit, and short one-line bodies are mixed with multi-line ones. This file, the test of the program's commands as a user runs them, should be brought in line with the rest of the project. Behaviour must not change.

The command test includes <sys/wait.h> on its own line, separated by a blank line from <gtest/gtest.h>. Its trailing comments, on HostRun::out, on Case::out and on the closing namespace brace, have one space before the "//". The check of the first output line puts the "if" and its EXPECT_EQ on one long line. The sibling HTTP server test and the benchmark are being normalised the same way, so the clang-format setup probably wants these includes in one block, two spaces before trailing comments, and a line limit that the long one-line "if" exceeds. A matching .clang-format probably still needs a look so that later runs keep this layout.

I only touch whitespace and include order. Moving <sys/wait.h> below gtest is harmless because neither header depends on the other. Breaking the "if" so the EXPECT_EQ sits on its own indented line keeps it as the single statement governed by the condition, and that is the one thing to check. No new test is needed. The existing cases, including the exit codes and the JSON event count, should pass unchanged, and that shows the reformat kept the semantics.